Saving a document only supports UTF-16 and Shift_JIS today. Any other encoding value is refused. Users who want plain UTF-8 XML, the common interchange format, have no way to get it. I want a UTF-8 save option, requested by the value 2 in the encoding enum. It should write no byte-order mark, declare UTF-8 in the XML declaration, keep line feeds as they are, and carry any character Unicode can represent.

Right now writeContentTo builds its XMLFormatter with a binary choice: "UTF-16LE" for TL_ENCODE_UTF16, and "Shift_JIS" for everything else. saveFile opens the OutputFile with Windows line ends whenever the type is not UTF-16. declaredEncoding maps only the two existing values and returns null for the rest, which is probably how out-of-range types get refused. If I only add a UTF8 enumerator, the formatter would encode as Shift_JIS and write CR LF. So I'll make both conditions explicit. UTF-16 keeps its "UTF-16LE" special case, because its declared name differs from the formatter name the byte-order mark relies on. Every other type takes its formatter name from declaredEncoding, so there is one source for the names. CR LF becomes tied to TL_ENCODE_SHIFT_JIS alone rather than "not UTF-16".

declaredEncoding needs a case returning "UTF-8". CharacterCheck must treat "UTF-8" as Unicode, or it will reject characters that are fine in UTF-8. The declaration writer already emits a declaration for every encoding except UTF-16, so UTF-8 files get one. Tests should check the exact UTF-8 bytes, with a declaration, LF line ends and no mark, for a character that round-trips from code page 932. The refusal test has to move to 3, now that 2 is valid.